Every signal slot listener re-samples all of its slots on every world step, even though most listeners have no wired slots at all. That is wasted work each step. Unwired listeners should cost almost nothing until some connection actually changes, with unchanged slot behaviour.

Today `SignalSlotListener::updateSlots` walks every slot and samples its receiver each step. The listener has no cheap way to know that its wiring is unchanged, so it cannot skip that walk. A per-listener notification from `connectSignal` would require receivers to know their owners. Instead I'll add one process-wide connection generation to this header. It moves on every connect, including a reconnect that replaces references. It also moves whenever one side's destructor takes a pair out of the tables, through `noteConnectionRemoved`. Otherwise it stays put, so a cached "nothing is wired" answer holds while the value is unchanged.

The generation is never 0, which lets `addSlot` force a recheck by storing 0. The sender and receiver destructors must call `noteConnectionRemoved`. The counter probably lives in the connection source file, which still needs a look. Tests should pin down several things. The generation should be nonzero and should change after a connect and after either side is destroyed. It should stay the same when nothing happens. A slot wired later should still fire on its first sample.